When an Equipment is made from a template, its drawings get the new description, but the location recorded inside each drawing still names the template. The drawings should carry the new Equipment's location, written in the same pass as the description, so they match their container.

Today WriteDescriptionToDrawings opens each drawing through WriteToDrawing. That function gets the database, locks the document if one is open, runs WriteDescriptionInDatabase and saves. If a drawing cannot be read or saved, it is named on the command line and the loop moves on. Nothing touches the location, so a drawing copied from a template keeps the template's. I could rename the location in a second loop after the description is written. That would read and save every drawing twice, and the two steps could fail for different drawings. Instead I'll give WriteToDrawing and WriteDescriptionToDrawings an extra strNewLocation. When it is not empty, WriteToDrawing calls RenameLocationInDatabase inside the same lock and adds its count to nChanged before the save.

The new parameter defaults to empty, so existing callers behave as before. WriteDescriptionToDrawing passes L"" explicitly. The code that creates an Equipment from a template still needs a look, so that it passes the new location. A test should check two things. First, a drawing written with a location ends up with both the description and the renamed location after one save. Second, with an empty location the drawing's location is left alone. A drawing that cannot be read should still be reported and skipped.